The scope scan over get_all stops early only when a page has exactly the same identifiers as the page just before it. An engine that ignores paging and alternates between two full pages slips past that check, so the scan runs until the page bound and collects duplicate memories. The scan should stop as soon as a page brings no memory that an earlier page has not already returned. It should warn that it is doing so, and it should do this the same way in both the REST and SDK clients.

Today both `Mem0BaseClient::_get_all_memories_in_scope` and the SDK client's version keep only the previous page's identifiers. They compare the current page against them and warn "get_all page N repeats page N-1" on an exact match. That catches an engine that returns one fixed page. It misses one that cycles through two pages, because consecutive pages always differ. The scan then runs on to the page bound, and every cycle adds more duplicate records. Comparing against the last two pages would only move the problem to a three-page cycle. The real test is whether a page contributes any identifier not seen before, so I keep an unordered_set of seen ids across the whole scan. I also put the check, and the new warning, in one shared helper that both clients call. I expect to drop `row_identifiers` as a result. Rows with no id need a look. They probably map to a placeholder key, so they could count as "seen" after the first occurrence.

Tests should pin down the new message text in both suites. They should also cover an engine that alternates between two full pages of 100: the scan keeps 200 records, makes exactly three get_all calls after the warm-up list call, and warns that page 3 adds no memory. The existing case, where new ids appear on every page, must still end at the page bound.